Today the only way to add a level made elsewhere is to copy its .lev file into the level folder by hand. Players should be able to drop .lev files on the main menu window, or name one on the command line, and find it copied into their levels and selected in the list.

The menu screen, frmmenu, fills File1 from the level folder in Form_Load and has no way to take files from outside. The toolkit's Screen gains a virtual Form_OLEDragDrop that receives local file paths, and a setAcceptsFiles switch. The work of reading, copying and selecting a level belongs in ZelkProgram::openLevelFile, so the command line and a drop share the same path. That includes rejecting names that don't end in .lev, asking before replacing a different level of the same name, and refreshing File1. So frmmenu needs only two things. It calls setAcceptsFiles(true) in Form_Load, so drops stay off for every other screen. Its override passes each dropped path, in order, to openLevelFile.

Several files dropped at once are handled one after another. Each bad one shows its own message box, and the last good one stays selected. A test should use the script driver's drop command on the menu screen. It should check that a .lev file lands in the level folder and is selected. It should also check that a non-.lev file gets the "Niveau illisible" message and leaves the list alone.